The QML screen tests cannot check what printing produced. They cannot read a printed PDF's page text or the QR/Code-128 codes on a page, and they cannot delete a file a test created. So print flows driven from screens go unverified. The tests need these three abilities.

For files, the test helper object that QML screen tests use can only read, write and check for them. It has no way to delete a file or to look inside a PDF. The print tests already have helpers that turn a PDF into per-page text with whitespace stripped, and that decode the codes on a page into sorted strings like "QR-Code:...". Writing that logic again for the screen tests would let the two suites drift apart. So I expose three new invokables, pdfPages, pdfCodes and removeFile, that just forward to PrintTest::pdfPages, PrintTest::decodedCodes and QFile::remove. The header needs QStringList for these.

removeFile lets a test clear an old PDF before printing, so that exists() proves a fresh output. Screen tests probably also need the app to create output folders such as qrpic/client. FileIo is getting a makeFolder that refuses ".." segments, and its unit test should confirm that nested creation works, that an existing folder works, and that an escaping path returns false.